The demo teacher's set-up now probably starts with English among its subjects, so the teaching-management test that expects only 语文 and 数学 at first, then adds English, is out of step. The test should follow the new starting subjects and still prove that adding a textbook adds its subject.

Today TeachingManagementListsTheSubjectsOfTheSetUp expects the subject list to begin as "1语文", "2数学". It then sends member/ModifyMaterialForUser with bookId b3301 and an empty oldBookId, and expects "3英语" to appear. The demo data is being reworked alongside this, and English is probably part of the set-up from the start. If so, the opening expectation fails, and adding b3301 no longer shows a new subject appearing.

I keep the shape of the test and move it one subject along. The first check becomes the three subjects 语文, 数学, 英语. The added book becomes b3401, and afterwards I expect "4科学" at the end of the list. I still need to confirm that b3401 exists in the seed as a science book under subject id 4. The later 作业管理 filter on subjectId "3" still makes sense, and it now relies on English being set up from the start rather than added during the test.